The test database helper only knows the embedded SQLite backend. Every test gets a copy of the built template file and a SQLite connection, so the test suite cannot exercise the PostgreSQL server support now being added to the application. When a test run targets a PostgreSQL server, each test should get its own fresh database on that server, built from the same schema, and opening a second connection should reach that database too. Tests also need connection settings that point at whichever backend is in use. Tests about the embedded file itself should keep working unchanged.

Right now TestDatabase copies the built template into a temporary program folder and opens a SqliteConnection on it. connection() hands out that concrete type, and openAnother() returns a SqliteConnection on path_. Nothing lets a test run against a server. Also, a test that wants to drive the connection dialog or OpenBackend has no way to get a TDBConnectConfig matching the fixture's database.

My plan is to branch in the constructor. When onServer() reports a PostgreSQL run, I create a ServerDatabase with demo or template content, connect to it and return early. The temporary folder, including its data subfolder, still gets created so that the program folder layout looks the same. I widen connection() and openAnother() to the generic db::Connection, which server connections already are. For the few tests that really care about the file, I add a sqlite() accessor that throws logic_error on the server backend, so a misplaced test fails loudly instead of hitting a bad cast. I prefer this to keeping the SQLite type everywhere and skipping the server variant, because most tests only need generic SQL.

configure() fills a TDBConnectConfig. In the embedded case it sets EmbeddedServer and the base name of the file. In the server case it sets the Postgres provider, uses PgConnection::optionOf to pull host, port and user out of the server's conninfo, sets the database name, and uses SQL login with an empty password; the password is presumably supplied through the password file. conninfo() exposes the raw string, and it is empty on the embedded backend. Callers that depended on the SQLite type of connection() probably need to move to sqlite(). Tests should check that configure() round-trips through OpenBackend on both backends. They should also check that openAnother() reaches the same database.